When a pack or repair is interrupted, it leaves a half-written "name.dqx~" file beside the database. The next time the database is opened for writing, that leftover should be cleared away. Otherwise it stays forever and could confuse a later swap. Code that opens the database needs a way to find that path.

Right now the FileSwap constructor copies target into temp_ and appends "~" to temp_.extension in its body. So the only way to learn the swap file's name is to build a FileSwap. That object's destructor removes the new file unless Commit succeeded, which is not what opening a database should do. DataFile::Open in the database code needs the same name without starting a swap. Duplicating the "~" rule there would let the two places drift apart.

I'll move the naming into a static PathFor(target) that copies the record, appends "~" with StrCatN bounded by sizeof extension, and returns it. The constructor will initialize temp_ from PathFor in its member initializer list, so swap behaviour stays the same. The header declares PathFor beside the constructor. A test should check that PathFor turns "name.dqx" into "name.dqx~" and that a FileSwap still writes to that same path. It is probably also worth checking what happens when the extension is already full and StrCatN truncates.